Tessaly windows have no icon of their own. They show a generic icon in the title bar, the taskbar and the window switcher. On Wayland desktops the running app also isn't matched to its desktop entry, so its icon and name are missing there too. Tessaly should show its own icon everywhere.

Right now main builds the QApplication and sets only the application name and version before going on. No window icon is set anywhere at the application level, so every top-level window falls back to the platform default. I want to set the icon once on the application with QApplication::setWindowIcon, not on the main window alone, so dialogs and any later windows inherit it too. The icon itself should come from a small helper, tessaly::applicationIcon in app/app_icon.h, so main doesn't have to know how it is built or at which sizes. That header and its source file still have to be written and added to the build, along with whatever image resources it loads.

Wayland is the edge case. The compositor ignores the icon set on the window and looks up the desktop entry named by the app id. So I also call setDesktopFileName with "org.tessaly.Tessaly", and a matching desktop file and installed icon probably need to ship for that lookup to work. A test should check that QApplication::windowIcon() is not null after startup, and that desktopFileName() equals that id.